In ALTER TABLE, a column added with an inline PRIMARY KEY on a table that already has a primary key gets no error, though ADD PRIMARY KEY (c) is rejected. A column-level UNIQUE in ALTER TABLE ADD is also ignored. Both should behave like their table-level forms.

Today ParseColumnAttributes builds a primary index from a column's PRIMARY KEY attribute but leaves its add flag unset. So in ALTER TABLE, VerifyAlterTable probably treats it as a plain redefinition rather than an addition, and the "Cannot REDEFINE an existing primary index using the ADD keyword" check never fires. The loop in VerifyAlterTable also skips every definition whose primary is 0, so a column UNIQUE attribute silently creates nothing. I'll set add from statement_kind: 1 for ALTER TABLE, 0 otherwise, so CREATE TABLE stays as it is. This reuses the existing ADD path instead of adding a second redefinition check. In the loop, non-primary definitions will append an index built by IndexDescOf against field_descs and mark table_options_changed.

For tests, the message cases get "ALTER TABLE p ADD z INTEGER PRIMARY KEY", expecting the REDEFINE message at line 1, column 29, which is where PRIMARY begins. The verifier test checks that "ALTER TABLE u ADD z INTEGER UNIQUE" yields a second index descriptor keyed on z as field 3.